The measurement canvas has no undo or redo. A deleted shape, a misplaced drag, a mistyped label or an unwanted style change cannot be taken back. The only fix is to redraw by hand, and that is costly on a carefully measured image.

Users want Undo and Redo for the drawing, where each gesture is one step:

- A whole drag counts as a single step.
- A run of edits to the same property counts as a single step.
- A newly shown picture or a loaded drawing starts with an empty history.
- The automatically placed scale bar is not a step.
- A deleted line comes back to its old place in the table.
- Undoing back to the saved state clears the unsaved mark.

Today nothing in this view remembers earlier states. `createShape` looks up the factory, builds the shape, attaches the change callback and registers it, all in one go. Removal runs through `onDelLineRequested`, `deleteSelected` and `delAllLine`. Style edits arrive through `onAttributeDataChanged`, text commits through `endTextEditing`, and drags finish in `mouseReleaseEvent`. Each of these changes the scene and the registry directly, with no record of what was there before.

Writing a command class for every kind of operation would mean touching each of those paths and keeping them in sync forever. I would rather take snapshots. A history object gets two callbacks. One captures the drawing. The other applies a list of item changes, either in the before direction or the after direction. The view then only says "a step ends here" at the right moments, and the history works out what changed, probably by comparing snapshots.

Undo has to rebuild shapes around records that already exist. So I split the factory call and the change-callback wiring out of `createShape` into `buildShape`, which builds but does not register or apply tool defaults. The manual scale bar marker moves behind `isManualScaleBar`/`setManualScaleBar`, so a restored bar keeps that mark.

The step boundaries are these:
- A mouse gesture ends once, when the last button comes up. `mouseReleaseEvent` has early branches, such as the control-point drag, so I use a `qScopeGuard` to record on every exit.
- A press marks the gesture active and breaks merging.
- `onAttributeDataChanged` records with `styleEdit` set, because the editor reports every keystroke and those should merge into one step. Selecting another line from the table breaks the merge.
- `endTextEditing`, `deleteSelected` and `delAllLine` record a step.
- `onDelLineRequested` records only when `removeLineById` actually removed an item.

There are several edge cases. When `setScaleBarShown` creates the automatic bar, I first record any pending step, then create the bar, then rebase, so the bar becomes part of the baseline rather than an undoable step. Loading from metadata suspends the history while it rebuilds, then clears and rebases. The destructor must delete the history before the scene's items are torn down, because its callbacks reach into this object. The header also says undo is ignored while a button is held on the canvas, and that undo with an unfinished shape discards that shape instead of taking back the last step.

Other code has to change with this. The registry needs `insertLine` at a clamped index, so that an undone deletion puts the record back where it was. `RightWidget::onAddDrawLine` then places rows in the registry's order instead of always appending. `MainWidget` wires the undo and redo actions, enables them from `canUndoChanged`/`canRedoChanged`, and drives the modified mark from `cleanChanged`.

Tests should pin down the following:
- One drag, with its many move events, yields exactly one undo step.
- Several keystrokes on one property undo together, but not across a selection change.
- Undoing a deletion restores the record at its old index and its table row at its old position.
- The automatic scale bar cannot be undone away.
- A loaded drawing has nothing to undo.
- Undo during a held button does nothing.
- Undoing to the saved state clears the modified flag, and redoing sets it again.